Each page of the control gets every data layer's events through one broad page interface, sorted by layer numbers and by separate "pages cleared" and "values cleared" calls. I want the breaker-related events grouped and typed, so each page subscribes only to the breaker events it needs. A clearing should say how much was cleared, and each page should have an identity for walking the control. The title pages must keep hiding the breaker type when the breaker data starts over.

Right now TitlePages derives only from ControlPage and overrides breakerPagesCleared to call hideBreakerType. It has no link handling, and it reacts to no other breaker event. The other pages check `layer == 0` inside linkStateChanged, and they split clearing between breakerPagesCleared and breakerValuesCleared. That is the cause of the friction: one interface carries every layer. I am moving the breaker events into a BreakerView mixin that comes from pageviews.h. ControlPage stays the page side, and every page also states a walkPlace. For TitlePages that place is WalkPlace::Titles.

Clearing now arrives as breakerCleared with a BreakerClearing kind. I do not add a separate values-only callback. The title pages should hide the type only when the kind is Everything, which is the same as the old breakerPagesCleared. LiveDataPage, by contrast, resets on any kind of clearing. I need to check that the dispatcher calls breakerCleared with Everything in the cases where it used to call breakerPagesCleared. A test should pin down two things: the type label is hidden after an Everything clearing, and it stays visible after a narrower one.